When a level has no model for the crocodile's other form (land or water), or that model lacks the animation the form starts in, the crocodile's form change throws and the game fails. The crocodile should instead keep its current form, and its behaviour should continue normally.

Right now Crocodile calls changeType unconditionally: in becomeWaterForm, in becomeLandForm, and in updateDeadInWater when the body drifts ashore. Each call is followed by form-specific setup. That means setLimits with WaterLimits or LandLimits, and for land, zeroing rotation.x and snapping y to computeFloorAt. The ashore branch also forces the Death land state. changeType currently throws std::runtime_error when the level has no model of the type. The shared AIAgent is becoming a [[nodiscard]] bool that warns once and leaves the creature unchanged. So every caller here has to check the result.

If the change fails, none of the form-specific setup may run. Land limits or the land death state applied to a water-form skeleton would mismatch the model. So I return early in the become* functions. I fold the ashore case into an else-if, which means the dead crocodile just stays in its water form. The Rat does the same. A test should use a level lacking the land model and check that the crocodile keeps its water type, limits and state, without an exception.